The game's startup sequence lists world objects (step 19) and the tile manager (step 20), but neither is ever created, so a loaded map has no grid, tiles, movement graph, tileset models or world objects. Both should be created during Init and torn down cleanly at Shutdown.

Right now TeskGame::Init has only comment placeholders for steps 19 and 20, and Shutdown has no matching teardown. Other systems expect a grid and world objects, so these have to exist. I'll give TeskGame two owned pointers, m_objectManager and m_tileManager, both starting as nullptr. Their creation and destruction go into a separate world source file as Create/Destroy members, not inline in Init. This follows how the instance renderer already has its own member functions, and it keeps Init readable. The header only needs forward declarations of ObjectManager and TileManager.

Order matters. The tile manager links to the world objects, so the objects are created first and destroyed last. In Shutdown the tile manager goes at step 4, right after the skill database is deleted. The world objects go in step 6, before the instance renderer is released. Each Destroy should tolerate a null pointer, in case Init failed partway, and should reset the pointer afterwards. A test should check that, after Init, both pointers are set and the tile manager refers to the object manager. After Shutdown both should be null, and a second Shutdown should not crash.